A detail row whose wrapped text is taller than a page cannot be laid out properly today. The report engine tries to keep the whole row, plus the first of its linked sub-report rows, on one page with the group headings above it. That can never fit, so the row is pushed onto a fresh page and still runs past the bottom. This happens, for example, with long requirement text in the detailed award list. Such a row should begin where at least its first few lines fit and go on across as many pages as it needs, with the continuation marked. The headings and groups before it should still stay with its first lines.

Right now, when the detail row is placed, keep starts as the full measured height of the row. For the first linked sub-report, the full height of its first linked row is added to that. That sum goes to openGroups, together with the tail when there is no linked sub-report, and then to pages_.ensure. The report-header and report-footer sub-report path does something similar: it reserves the whole height of the first sub-report row beneath the title and captions. Once a row is taller than the area between the continued top and the bottom of a page, the reservation can never be met. The paginator's new splitRow can continue a tall row across pages, but it only helps if callers stop demanding the whole row up front.

So every place that reserves a row's full height should instead ask pages_.keepOf for how much of the row must share a page with what comes before it. keepOf returns the whole height for a normal row, and only the first few lines plus padding for a row that is too tall. The main row's keep becomes keepOf(cells). The first linked row's contribution is added only when the main row is not being split. When the main row does split, only its first lines need to stay with the group headings; the linked rows follow after it anyway.

I compute keep inside a lambda and call it both for openGroups and for ensure, rather than fixing one value. The comment on the lambda says the answer depends on the groups open above the row, so it is probably safest to evaluate it at each use. The header/footer path uses keepOf for its first row too. The test should check that the detailed award list now renders a row carrying " (continued)" on a later page.